The depth-resolution run and its setup take the whole application Session, so the engine is tied to the app layer and cannot be driven from a plain set of inputs. Callers such as this benchmark need to run a resolution from just the run inputs, keeping the engine independent of the session.

Right now this benchmark builds a session, calls dodavev::SetUpCalculation, and then in the timed loop calls dodavev::RunResolution with the Session itself plus request, run, results and sink. It includes "app/messages.hpp" for the sink. The engine entry points (RunResolution, PrepareRun, PlanFullSpectrum) are moving to take a run-inputs view built by RunInputsOf, and SetUpCalculation now lives in app/calculation_setup, where it identifies the reaction and hands RunInputsOf(session) to PrepareCalculation. The messages header also moves to model/.

So I keep the benchmark's behaviour but build the inputs with RunInputsOf(*session) at the call site, and include the new app headers and model/messages.hpp. Building the view inside the loop probably costs a little; it is likely cheap, but that still needs a look if timings matter. The resolution tests, setup tests and the spectrum benchmark need the same call-site change. Tests should pin down that RunResolution on RunInputsOf(session) gives the same outcome, such as kWalked, and the same row counts as before.